Reading a visit stack from a file costs more than it should, and each visit it reads carries an odd view of its text. Every visit shares the file's whole image but also keeps a separate offset and length into it. The image can only be shared while it fits a 32-bit offset. Reading goes through a checked read call and a construction per record.

Wanted: faster reading of large stacks, and each visit's bytes covering exactly its own text, with no size limit on sharing. Behaviour stays as it is: long texts are cut, and a cut-short record fails the stream while keeping the visits read before it.

Today `TVisiStack::LoadFromStream` checks the record count up front, then reads each record in turn. It takes the slots and the text length with one `ms.lit`, takes the text with a second one, and builds the record with `emplace_back` through the `TVisData(const char*)` constructor. When the image may be shared, each record's `m_octets` gets the whole image from `PartsImage::Part()`, and the text's place is kept in `m_debut` and `m_taille`. `PartsImage` adds all those uncounted references in its destructor. Because `m_debut` is a `quint32`, `PartageImage` refuses images above 0xFFFFFFFF bytes.

The cost is in that per-record machinery: two reader calls, a constructor that assembles each word from bytes, and a record that is larger than needed. Worse, `m_octets.size()` is the image's size and not the text's. Anything that reads `m_octets` directly sees the whole file, and the offset is the only thing that caps how large an image can be shared. I want `m_octets` itself to be the text. Its data pointer should be the image's `d`, its `ptr` the text's first byte, and its size the cut length. Then `Octets()` is just `m_octets`, `m_debut` and `m_taille` go, and the size limit in `PartageImage` goes with them. The other setters, `PoseTexte` and the one taking bytes inside an image, must then write only `m_octets`, always as a new array. Since the record constructor from slots disappears, I still need to look for any other caller of it.

For speed I read against a local position, `p`, checked against `ms.size()`. I check the slots and the length in one comparison and the text in another. I size `Items` to `n` at once and fill the records through a pointer. The bytes go in with `memcpy`, and the words too on a little-endian host; elsewhere they go through `qFromLittleEndian` one by one. At the end I move the reader by the span consumed. This overwrites from the start of `Items`, where the old code appended, so I need to confirm the stack is empty when loading begins. I also need to check that this file includes `<cstring>` itself, since the header no longer does.

The reference count needs care. I keep the one-add-at-the-end scheme rather than a counted copy per record, because that locked increment is most of a record's cost. `PartsImage`'s destructor existed so that the add would happen whatever happened during reading. In the sharing branch nothing allocates or throws: it only writes three fields into a default array whose `d` is null. Adding `lus` once after the loop is therefore enough, and the helper class can go. A lent buffer still copies each text with `QByteArray(r, taille)`.

Edge cases. A length above `LongueurTexteVisite` is cut for the view, but the position still advances by the full stored length. A record cut short, in its slots or its text, stops the loop. `Items` is shrunk to the records read, and the stream is failed explicitly, since the stream no longer fails through `lit`. The reader is still skipped past the records completed, and `ms.ok()` is what is returned.

Tests should pin down several things. A stack round-trips with its slots and texts. A text longer than 510 comes back cut and the next record still lines up. `Octets().size()` equals the text length, not the image size. A truncated final record fails the stream and keeps the earlier visits. Visits stay valid after the reader and its buffer are gone, which shows the count is right. A lent, non-mutable buffer yields copied texts.